The test helpers that build archives for tests are being reorganised, and the CLI extract tests still include the old crafted-archive header. These tests need to use the new preset helpers so they keep building. They should also keep to the project's line-length formatting.

This CLI test file builds the archives it feeds to morvane-cli through helpers from "CraftedArchive.h". The sibling test files move off that header, onto "Pod3Presets.h" and, where they need it, "ArchiveMaker.h". If I leave this file on the old include, it probably stops compiling once the old header is split up. So the fix here is to swap the include for "Pod3Presets.h". From the calls this file makes, I expect it needs only the preset archives, not the lower-level maker. I should still check that every helper it calls, and the damage parameters, resolve under the new header.

The other files are also reformatted to a narrower column limit. So in CliExtractDamaged I wrap the over-long EXPECT_TRUE on the first error line, with the streamed message on its own line. Its meaning stays exactly the same. The tests keep pinning the same things. The exit code is 1. The first line carries the archive path and the specific problem. The last line says the archive is damaged and that nothing was extracted. The output path must not exist afterwards.